When an archive member replaces an existing file, the object swapped out under a temporary name gets judged again by the existing-file rules. If their look at it fails, the object is still dropped without ever being judged. It should go back to its name instead, and the failure should be reported. Doing that needs a way to tell "not there / replace it" apart from "could not look".

Today check_existing_file returns false in two different cases: when the rules let the object go, and when lstat_to_info_at fails for some reason other than the name being absent. replace_at only acts on true, when the rules keep the object, and puts it back with a single renameat. So a stat failure on the object that came back under temp looks like permission to replace it, and an unjudged object is lost. The fix that fits the existing interface is an errno contract. The header comment should say that false leaves errno at 0 when the file was seen or was not looked for, and otherwise carries the errno of the failed look, with ENOENT meaning nothing is there. rules_keep_existing has to keep that promise as well, so it clears errno on its own paths.

replace_at then sets errno to 0 before calling the rules. Any errno other than 0 and ENOENT makes it put the object back and report the failure as EC_STAT. The put-back becomes a RENAME_EXCHANGE so that a directory can return too, and the new object, now under temp, is removed. The opt_newest_copy_wins wording in the comment should also be brought in line. Tests should pin down three things. First, a stat failure on the swapped-out object leaves that object at its name and reports the error. Second, ENOENT with no place (dir == -1) still counts as "replace". Third, the paths where the rules keep a directory or let it go leave errno at 0.